When I drag a point on the master EQ display and let go, the point sometimes jumps back to where it was before the drag, and the frequency and gain knobs keep their old values. This happens when the panel's deferred set-up or its knob-follow timer runs in the short gap between the release and the moment the display hands the dragged values to the knobs. A finished drag should always stick: the point stays where it was dropped, and the knobs end up holding those values. A second drag started quickly after the first should also keep both results.

Right now the display places points from knob values through setFreqGainVal, and that call does nothing only while draggedPoint is set or the band is out of range. On release, pointReleased starts a 10 ms timer and clears draggedPoint at once. The values are handed to the host later, in handleAsyncUpdate, which reads the current position of points[selectedBand] and passes it to bandPointMoved. So in that gap the point is unprotected. If the panel's 300 ms deferred set-up (snapChanged) or its knob-follow timer runs then, it puts the point back at the old knob values. When the hand-back finally happens it reads that restored position and writes the old values back. The drag is lost with no sign of it.

The fix is to record the result at the moment of release. I'll keep a releasedBand, -1 when nothing is pending, and a releasedValue computed from the point's position in pointReleased, but only if a drag was actually in progress and selectedBand is valid. setFreqGainVal will also skip the released band, so the point stays where it was dropped. handleAsyncUpdate uses the stored value when a release is pending and clears releasedBand before its early returns, so the pending state can't stick around when the display is too small or has no host. I'll move the position-to-value arithmetic into a valueOfPoint helper so the release path and the normal path compute it the same way. That helper clamps the divisor to at least 1, so a tiny display gives finite values and not a division by zero.

The other obvious option is to leave draggedPoint set until the timer fires. That would block knob placement, but it would also mix "being dragged" with "waiting to be stored", and handleAsyncUpdate would still read a position that anything else moving the point could change. Capturing the value at release removes that dependency completely.

A new press inside the 10 ms window is a problem too. selectedBand changes to the new band, so the earlier release would hand back the wrong band or never be stored. In pointPressed, if a release is pending, I'll cancel the pending update and run handleAsyncUpdate right away, then start the new drag. I'll add a public isReleaseHandBackPending() so tests can wait on the real condition instead of polling parameter values and sleeping a fixed number of message loops. I'll also update the header comment on setFreqGainVal.

For tests, the corner-drag test should wait on the hand-back flag. A new test drags the middle point to the top-left corner, then calls panel.snapChanged() and panel.timerCallback(1) with touchedBand set, while the knobs are still at 0.5. It checks that the point stays at (0,0). After the hand-back it checks the parameters are 0 and 1, and that snapChanged now leaves the point in place. Next it drags points 0 and 2 back to back, before the first release is handed back, and checks that all four of their parameters are stored. The right-press test gains a check that setFreqGainVal is ignored after mouseUp until the hand-back, and takes effect afterwards.

Edge cases: a release with no active drag (for example a right press that never started one) must not set releasedBand, which is why pointReleased checks draggedPoint. The band == releasedBand check sits before the range check in setFreqGainVal, which is harmless because releasedBand is only ever a valid band or -1.